Checking an index file on open is slow when the files are cold. The file is read through many page faults, and the spread of records it checks is read one device wait at a time. On virtual machines, where faults are slow, this badly delays open. The check should fetch its data in bulk.

Today a MemoryMap gives only the advise_sequential hint. When find_damage walks the whole index file, each few pages cost a separate fault, and on some virtual machines a fault takes about a hundred microseconds. I want a way to map a given range in one call, so I'll give MemoryMap a populate method. It rounds the start down to a page boundary and calls madvise with MADV_POPULATE_READ when that flag exists. Kernels before 5.14 refuse it, and the pages then fault in as they are read, so it stays a hint.

The edge cases matter because a caller may pass any range. An offset at or past the end, a zero length, an empty map (null data_), or a length that runs past the end must all be cut to the map, and the overflow must be avoided by bounding with size_ - offset. A test should map a prefix of a longer file and populate ranges such as {0, UINT64_MAX}, {len-1, 10}, {len, 1} and {UINT64_MAX, 1}. It should check that the bytes still match the file and that an empty map is fine. Alongside this, the record side needs read_point, prefetch on Storage and BTreeStorage, and a prefetch hook on Expected.